The release form of the library, the one operators install, still carries the line reader's test-only read-fault entries. The code that arms a simulated disk error at a file's opening or after some number of bytes is compiled into every build, and its state sits in the reader itself. The release library should define none of these test hooks, just as it holds none of the development clock and seed exports. The development form must keep the ability to inject read faults, so the file-loading tests still cover failed reads.

Today the line reader holds a static fault record that fvoInjectReadFault arms and fvoClearReadFault resets. The constructor checks whether the armed path matches. A negative byte count makes the open fail: the file is never opened, and pst_ptrFile stays null. Otherwise vinFailAfter is set. finNextChar counts bytes in vinBytesRead and returns EOF once the limit is reached, setting vboFaultHit, which fboReadFailed reports next to ferror. Because all of this sits in the reader's own source, any binary that links the reader also defines the fault symbols, the release library included.

The reader could wrap the fault code in a preprocessor condition. I would rather keep it free of build branches and give it a small character-source interface instead. That interface covers open, close, read one character, push one back, and ask whether the source failed. The reader then calls fptOpenLineSource, finReadLineSource, fvoUnreadLineSource, fvoCloseLineSource and fboLineSourceFailed, still on the std::FILE* it holds. The intent is that the development build links a source that knows about faults, while the release build links a plain stdio one. The header loses finNextChar and the three fault fields. The fault declarations move to the line source header, so tests include that header.

Some behaviour has to carry over exactly in the faulting source. A negative count must still yield a null handle at open. Pushing a character back after a lone '\r' must also undo its byte count, as the old --vinBytesRead did; otherwise the fault fires one byte early. A hit fault must make the failure query return true even though the stream itself has no error. Opening should presumably still go through fptOpenFile from the platform paths code, and that needs a look.

The load-time reset in the engine support code calls fvoClearReadFault and includes the reader header. That code likely ends up in the release form, so the call comes out there. The file-loads test fixture instead clears any unmet fault in its TearDown. The test to add runs nm over both built libraries. It asserts that the development library defines ZorvDev_SetClock and a ReadFault symbol. It also asserts that the release library still exports GiveFnptrsToDll but defines nothing matching "ZorvDev_" or "ReadFault".